We check that a tall, one-pixel-wide picture opens and renders exactly. Nothing checks a picture at the largest size we accept. At 16384 by 16384 pixels, products of width and height, buffers one pixel larger than the page, and the memory held at the peak are all near their limits. A failure there would only appear when a user opens such a file. We want a check that a picture at the limit opens, renders every pixel correctly, raises no error, and stays within a stated memory bound. Because it needs about 2 GB, it should run only on request.

The one existing test in this file builds a PNG one pixel wide and two million tall. It opens the PNG through Frame->OpenImage, renders the page, and compares every pixel. It also checks that held pixel bytes stay a small multiple of the picture's bytes and that the status bar reports progress. A picture one pixel wide never makes width times height large, so it cannot catch a size product that overflows 32 bits. It also cannot catch a buffer sized slightly past the limit. The fill's mask is one such buffer: it is a pixel wider and taller than the page, so at the limit it is bigger than the picture itself.

I want a second test at 16384 by 16384, which is 2^28 pixels, and I will make it 1-bit. A 1-bit image keeps the raw scanlines to about 32 MB, and they compress well, so the test spends its memory on the render and not on building the file. The pattern is bands of 64 rows, alternating 0x0F and 0xF0 bytes. That checks the bit order in both halves of a byte, and it catches rows that are shifted or repeated between bands. A uniform image would catch neither. The expected value for each pixel comes from the same byte function, reading bit 7 minus X mod 8.

The render needs about 2 GB, which is too much for every run. The test therefore skips with GTEST_SKIP unless TAVRO_FULL_SIZE is set, and the skip message says how to enable it. A skipped test still shows up in the output, which is better than leaving the test out of the build. The file's header comment needs to mention this, and the test needs cstdlib for getenv.

The test should establish four things. First, TakePaintFailure is false and no message boxes appeared. Second, the peak held pixel bytes above the baseline stay within 8 bytes per pixel. That budget covers the stored picture, the three-byte page, and the mask, and it will catch a stray full-size copy. Third, every pixel of PagePicture is 0 or 255 in all three channels as expected, read row by row through RecPictureGetPixelPtr with a stride of 3. Fourth, the mismatch counter is a uint64_t, since 2^28 comparisons happen and a narrower counter could wrap.

The limit needs a matching refusal on the other side. In the paint functions, PlaneMake with a 32768 by 32769 request must return 0x80000 before it allocates anything, and that case belongs in that file's tests. Where width times height or row strides are computed for pictures and masks, the arithmetic probably has to be done in a wider type. Those sites need checking so that the mask's extra row and column still fit.